Finding defect clusters gets slow and memory-hungry when a detector image has very many deviating pixels, for example a badly degraded panel or a loose search threshold. The bad-pixel map is sorted by comparison and the clustering keeps several 64-bit words per pixel, so time and memory grow faster than they should. The report and CLI summary now show the cluster list, so it has to stay quick on large maps. The result must not change: the same 8-connected clusters, the same sizes, boxes, centres and hot counts, largest first, and equal sizes in raster order of first pixel.

Today FindDefectClusters builds a vector of pointers into the map and sorts it by a key of Y shifted up 32 bits, or'ed with X. It then scans row by row. Each pixel is joined with its left neighbour and with the up to three pixels above it, found by walking the previous row alongside. The union-find holds a size_t parent and a size_t size per pixel and unites by size. Each cluster is then filled in through a size_t clusterOf table. Whether a pixel is hot is read back through the pointer as Value greater than RoiMean. A final stable_sort by descending size orders the clusters. That makes an O(n log n) comparison sort, pointer chasing on every access, and roughly four words of bookkeeping per pixel.

The sort is the first thing to go, but only where that pays. When the pixels are dense in their bounding box, I can set one bit per pixel in a bitmap of the extent. Reading the rows back word by word with countr_zero gives raster order directly, in time linear in the pixels plus the extent divided by 64. I'll give each row its own words so the row arithmetic stays simple. A second bitmap carries the hot flag, so I compute it once, into a small Spot holding X, Y and Hot, and never touch the BadPixel again. When the map is sparse, say a few pixels plus one far outlier, that bitmap could be huge. So I only use it when rowWords times height is at most 4n plus 4096 words, and otherwise I fall back to sorting the Spots. Both paths produce the same vector, so everything after them is shared. One caveat: the bitmap collapses duplicates. I'm relying on the map holding each position once, which is worth a comment, and whether TBadPixelMap really guarantees that still needs a look.

For the union-find I'll template on the index type. I'll use uint32_t whenever the count is below the 32-bit maximum, which also leaves that value free as the "no cluster" marker in clusterOf, and size_t otherwise. Instead of union by size, I'll make the smaller index the root. Pixels are joined in raster order, so a root is always the first pixel of its set. Trees stay shallow with path halving, and the size array disappears. That halves parent and clusterOf and drops a whole vector.

The final ordering can be a counting sort. Sizes are bounded by n, so a bucket table of largest plus 2 entries is linear. Buckets are indexed by largest minus Size, which puts the largest first. Prefix sums followed by a forward pass keep equal sizes in found order, which is the same stability stable_sort gave. Clusters are still numbered in the order their first pixel is met in raster order, and the box, hot count and centre sums are accumulated exactly as before, so none of the outputs should move.

The edge cases are these. An empty map returns an empty summary before any extent is computed, which matters because left would otherwise stay at UINT32_MAX. Width and height are computed in 64 bits so a full-range extent cannot overflow. The word offset multiplies a 32-bit row difference by the 64-bit rowWords. For the above-row check, I'll keep the 64-bit comparison against x plus 1 so a pixel at X equal to UINT32_MAX does not wrap.

The test should take the same pixels through both paths and demand identical clusters. I'll use a random third of a 64 by 48 patch, mixing hot and dead, added in shuffled order, so it exercises the bitmap. Then I'll add one pixel at 60000, 60000 to force the sort path. The clusters, counts, boxes, hot counts and centres must match exactly, with one extra single. That far single must come last, after the other singles, which pins down the stable tie order of the counting sort.